The gauge state in Observation is a flat set of O*/New* fields. Pressure, wind direction and wind speed are held only as text, so "VRB", "000" and "30.00" are strings that every consumer has to parse and compare. The shown and target needle values should be typed numeric quantities. This file's test table and setup helper must follow the reworked Observation.

Today this test file has a table, kShown, of shown readings. Pressure, direction and speed are C strings in it, such as "29.42", "VRB" and "275". Apply copies each column into a separate Observation field: OTemp, NewTemp, OChill, OHeatIndex, OHumd, OPresInfo, OWDInfo, NewWDInfo and OWSInfo. The header is dropping those fields in favour of a GaugeValues block called Shown and a Target block. Wind direction becomes a WindDirection of degrees plus a variable flag, and the VariableWind text constant is removed. The table therefore has to hold a double for pressure, a WindDirection (the default for calm, kVariableWind for "VRB", {275, false} for the third row) and an int32 for speed.

Apply then becomes one aggregate assignment to obs.Shown. The member order must match GaugeValues exactly: temperature, humidity, heat, chill, pressure, direction, speed. The Shown struct lists chill before heat, so I need to put heat ahead of chill in the initializer. Apply also sets Target.TemperatureF and Target.WindDirection, which keeps the old NewTemp and NewWDInfo behaviour. Any pixel expectations tied to these rows should stay unchanged. They now rest on numeric pressure, so 30.00 has to place the needle exactly where "30.00" did.